The main pylon window records nothing of what it sends. Sends, downloads and the service-window commands leave only the lines in the info window, and those are gone once the program closes. Every command run from the main window and from the service options window should be recorded in the per-user send history, and the Komunikacja menu should get a "Historia wysyłania..." entry that opens the history for browsing. If the history file cannot be opened, the user should see a warning that gives the reason. This matters for checking later what was sent to a pylon, and when.

Today TFLumarqPylon builds a PylonCommandEnv in CommandEnv() from the pylon model, the link, the COM port, the info window, the waiter and two message-box callbacks, plus a repaint callback. It passes nothing that would record a command. TFServiceOptions builds its own ServiceCommands environment, which passes no recorder at all. History and HistoryRecorder already exist, and the command environment already accepts a recorder pointer. This window simply never creates or hands one over, so nothing it does reaches the history file.

The window should own the history and the recorder. I plan a History on History::DefaultPath() and a HistoryRecorder bound to it, tagged "LumarqPylon" with ProgramVersionText(). I'll put that in a public UseHistory(path) called from the constructor, so a test can point the window at a temporary file instead of the user's real history. The recorder holds a reference to the History, so UseHistory has to reset the recorder before it replaces the history, and only then build the new recorder. The other way round would briefly leave a recorder pointing at a freed object. A SendHistory() accessor in the header lets tests inspect what was written.

CommandEnv() passes recorder_.get() as the last member of the environment. Before that it calls recorder_->SetLog(FInfoWindow), so notes the recorder makes land in the same log as the command's own output. The service window needs the same treatment. TFServiceOptions will get a Recorder member that its SendSettings and RunTest paths pass into ServiceCommands. In Opcjeserwisowe1Click I set the log and assign the recorder before exec(). The service window is deleted on close, and it only borrows the pointer, so the recorder's lifetime is not a concern there.

For viewing, I'll add a Historiawysyania1 action in the Komunikacja submenu, with no shortcut and no glyph, connected to Historiawysyania1Click. The history may never have been opened yet, because Append opens lazily. So the click opens it only if IsOpen() is false. On failure it shows a warning built from MsgHistoryCannotOpen and LastError() and returns. Otherwise it runs TFSendHistory modally with the language changer, the history and the window's file dialogs. I use fileDialogs_ rather than creating new dialogs, so a test that substitutes dialogs also controls any export the history window does.

One wrinkle concerns the note about a damaged history file being moved aside. History::Open and Append currently clear movedAside_ each time. The recorder's boolean movedTold_ is reset at every CommandStarted. Together these tie the note to whichever command happened to trigger the move. Now one recorder serves the whole window and the history can also be opened from the menu. A move could then happen during a menu Open, and the next command's Append would wipe it before the recorder saw it. I'll make MovedAside() keep the last moved path and let the recorder remember the path it last reported. It then logs once for each new moved file, whenever that file is first noticed.

Tests should pin down several things. After UseHistory on a temporary path, a send from the main window produces one record tagged "LumarqPylon". A service-window test command also lands in the history. The menu action exists under Komunikacja and opens the history window when the file can be opened. An unopenable path produces the warning rather than the window. A damaged file moved aside is reported in the log exactly once, even across several commands. A second damaged file should produce a second report.